A Mesen 2 (SNES) state's unpacked content still carries the compression flag and both size fields from the file. Those bytes describe the compressed file, not the content, so they go stale once the values are edited. Locating the work RAM then depends on a stored size matching. The content should be only the header through the game's name, followed by the decompressed values, so that editing values changes nothing else.

Today readHeader reads past the game's name into the flag byte and the two little-endian sizes. It requires the flag to be 1 and records flagAt, originalSize and compressedSize. locate then slices the values at valuesAt() and refuses the content if originalSize differs from the values' length. Because unpackMesen copies everything up to valuesAt() into the content, those file-only fields sit inside the content. A change to the values leaves originalSize wrong there, and compressedSize in content means nothing at all. I would rather remove these fields from the content than keep them up to date after every edit. So the header ends at the game's name, recorded as header.size. locate slices the values there, drops the size check, and puts wram at header.size plus the entry's offset.

The checks on the file move to unpackMesen. It now reports a cut-off when fewer than ValuesHeaderSize bytes follow the header, and refuses a flag other than 1. It reads both sizes itself and copies only header.size bytes before the inflated values. Packing must write the flag and both sizes anew; I should look at that path. Tests should pin down a round trip, the work RAM offset in the new layout, and the cut-off and wrong-flag errors.